The game's history keeps a player's score for each deal, but gives no yardstick to judge it by. I want every deal to get a "par": the score the built-in advisor reaches when it plays the same deal itself. Par should appear in the deck's tooltip, be stored with both games of a deal, and feed statistics that compare games against it. Par is worked out in the background, so it must never stall the window. It must be the same number on every machine and with any thread count. Stopping must end it at once and report nothing.

The judging tests today cover only the review. A position's best cell is certain, verdicts match across thread counts, and a cancel stops the job and drops its verdicts. Par is a different workload. Where the review judges one placement per position, par plays a whole deal placement after placement, so it needs its own job and its own tests in the same file. I'll put it beside the review as a ParJob with a worker count, and a free PlayPar function that takes a deal and a stop token and returns an optional score. The job emits played with the deal and its par. Idle tells when nothing is running or queued. Stop ends the work.

The central promise is determinism. Par is stored in the history and shown to the player, so it cannot drift with machine speed or thread count. The seed rule and a budget counted in work, not in time, should fix it. The test plays three deals, two regular and one throw-down, on two workers and then on one, and expects identical maps. It also pins the exact values, 79, 94 and 169 for deals 11, 12 and 13. If the search ever starts to depend on time, that comparison breaks.

Duplicates matter because the window may ask for the same deal twice, once for each game kept. So I add deal 11 twice and expect played to fire exactly three times. Waiting briefly after the job reports idle catches a late extra signal.

Stopping has three edges. The first is a deal already in progress: after a short wait I call Stop and expect Idle within 200 ms with no played signal. The second is an Add after Stop, which must start nothing. The third is PlayPar itself with a token already stopped, which should return nullopt rather than a partial score. Elsewhere the window test waits for par to reach both kept games and the tooltip. The statistics gain a comparison against par, and the benchmark gains timings for par. The generous 120-second wait in the test leaves room for slow builds.